When a layout file fails to load, the reason quotes a line number that often matches nothing in the file the author edited. The count runs over the text after includes and macros are expanded. The reasons should stop sending people to the wrong line. Where a number still helps, it should say what it counts. For a document that simply ends too early, no line should be given.

Parse, OnElementStart and OnElementEnd build their failure reasons with Line(). From the complaint, Line() counts lines of the expanded text, after includes and macros, not lines of the source file. So "ends at line %u", "(line %u)" and "at line %u closes another element" can point past the end of a short file, or to the wrong line of it. The end-of-document case is the worst: the number there is probably just wherever the expanded text stopped, which tells the author nothing. I'll drop the number and use problem.Set with "the document ends before its elements are closed".

For the depth limit and for a closing tag that does not match, the number still helps when no includes or macros are involved. I'll keep it but label it "line %u after includes and macros". Mapping expanded lines back to source lines would be better, but it needs the expander's help, which I'd have to check. The test for damaged files matches on "ends at line" for the truncated, garbage and unclosed-tag cases, so those change to "ends before". "closes another" and "deeper than" still match.